Whole-file reading is written out twice in this file: once for the general reader of a descriptor, and once more, with a size limit, in the reader of regular files. Both loops read straight into a string, grow it when full, retry interrupted reads and fail on errors, so any fix or change to that logic must be made twice and can drift apart. I want a single read loop that serves both, and nothing visible should change: the size limit, the "file too large" refusal with its path and limit, and the rule that at most one byte past the limit is read all stay.

Today ReadAll sizes a string to 64 KiB, or to the file's size plus one when fstat reports a regular file with a positive size, then reads into it and doubles it whenever it fills. ReadRegularFile, once its earlier checks pass, starts with room for st_size plus one and runs its own copy of the loop. When the string is full it throws CFileRefusedException with IDS_FILE_TOO_LARGE if more than `limit` bytes are already in hand, and otherwise grows only to the smaller of limit plus one and double the size. It retries on EINTR and throws COsException on any other read error. Apart from the limit handling, the two loops do the same job.

I plan to pull the loop into one helper in an anonymous namespace that takes the descriptor, the starting room, a limit, and a callable to run when the limit is passed. ReadAll keeps its sizing code and passes an unlimited value. ReadRegularFile passes st_size plus one, its limit, and a lambda that throws the existing refusal, so the message keeps the path and limit. A simpler helper that returns a flag, or throws a generic error for the caller to translate, would push extra branching or a catch-and-rethrow onto the callers. The callable keeps the helper free of any knowledge of paths and messages. I will make it a template so it costs nothing. In ReadAll it is an empty lambda that never runs.

"No limit" needs its own value, and I will use the largest size_t. That choice brings one trap. limit plus one wraps to zero, so the plain min formula would shrink the buffer. When there is no limit I therefore double without the min. The `used > limit` test can never be true for that value, so the general path keeps its old behaviour. For a real limit, the cap at limit plus one means that a file which grows after the size check fills the string at exactly limit plus one bytes. The next pass then sees `used > limit` and refuses the file, so it is never read in full. A file whose size is exactly the limit reads its contents, makes one more read that returns zero, and succeeds.

ReadRegularFile will now use ReadAll's read call, which on Windows works from a computed `wanted` count and may be cast differently from the old direct unsigned cast. I still need to confirm that the two loops handle EINTR, errors and the Windows count the same way, so the refactor does not quietly change the regular-file path. The callers and the header do not need to change.

Tests should cover: ReadAll on a pipe carrying more than 64 KiB, and on a regular file of known size; ReadRegularFile on a file of exactly `limit` bytes, which must succeed; a file of one byte more, which must be refused with the same message; and, if possible, a file that grows past the limit after the size check, which must be refused without being read in full.